The output-target tests keep their own copy of the special-file list, taken once during fixture setup, while the helper object that owns those files stays alive for the whole test. That leaves two sources of truth that can drift apart, since the copy is taken before each test starts the simulator. The tests should iterate over the list as the helper reports it when the checks run.

Right now `OutputTargetsTest::SetUp` builds `special` from `dir`, asserts `special->ok()`, and then copies `special->all()` into a `std::vector<Target> targets` member. Both tests, the encode/read one and the logs one, loop over that member. The copy is taken before `StartSimWith` runs in each test body. If `all()` ever reflects state that the helper or the simulator sets up or adjusts later, the loop checks a stale snapshot. Even if it doesn't, the member is redundant: `special` already lives as long as the fixture. So I'll drop the `targets` member and its assignment and loop over `special->all()` directly at the point of use.

A range-for over `special->all()` is fine whether it returns by value or by reference, because the range expression's lifetime is extended for the whole loop. So passing `const Target&` into `ExpectRefused` stays valid. Nothing else in the fixture needs to change. `ExpectRefused`, the `symlink_status` type check and the "appended to" verb stay as they are. There's no new behaviour to test. The tests still have to refuse every special target with the same messages, so they pin the same expectations as before.